The notification (alert mail) settings live in a process-wide static that any code can reach. This makes ownership unclear and keeps tests from using their own settings. The settings should belong to the session and be handed to whoever needs them. The test-data populate/clear helpers must keep working under that model.

Right now populateNotifications fetches the global notificationSettings() and fills in server, port, authType and the rest. clear() resets it by assigning a fresh NotificationSettings to that same global. Once the global accessor goes away, and the window, the notifications page, MailSender and the state-file load/save start taking settings from the session or as parameters, these helpers have nothing left to write into. So I make populate and clear take a NotificationSettings reference and pass it down to populateNotifications. The caller then decides which record gets filled.

I could have the helpers take the whole session object instead. But they only touch the alert settings, and a plain reference keeps them usable from tests that build a local NotificationSettings, as the CLI audit test now does. Every call site of populate and clear still needs a look so each one passes the right instance. Otherwise a caller might fill one record while the code under test reads another. A test should check that after populate the passed-in record holds the sample values. After clear it should compare equal to a default NotificationSettings.